The Von Mises failure-analysis dialog still uses the older way of passing its bilingual history text and of reading its tensile-strength box. The other criterion dialogs are moving to a single shared form. This dialog should follow the same form, so all of them read and label inputs consistently.

Right now frmVonMises opens its criterion by handing OpenCriterion two separate QStringLiteral arguments, one English and one Greek. ValidateInput reads the strength box through PassedBoxValue, after CheckBoxes has already accepted the inputs. The Bieniawski, Hoek, 2D principal and circular-failure forms are all switching to a single brace-initialised English/Greek pair. The Bieniawski and Hoek forms are also switching to forms::EntryValue<float>(box).value_or(0.0f) for reads that follow validation. If Von Mises is left on the old calls, it is the odd one out, and it probably keeps PassedBoxValue alive only for itself.

So I will pass one {English, Greek} pair to OpenCriterion and read TensileStrength with EntryValue<float>, falling back to 0.0f. CheckVonMisesInputs should already have refused bad text before the read, so the fallback should not normally be hit. I still need to confirm that EntryValue parses the box the same way PassedBoxValue did, for example whole-entry versus leading-number reading. A test should pin down that a valid strength entry stores the same float as before, and that the history line reads the same in both languages.